The test file has the same "find a menu entry by object name and click its centre" logic written out twice. Once it sits inside the helper that opens a menu-bar menu and chooses an item. Once it sits in a lambda in the WaitingCommands test that clicks "FileSave" in an already-open menu. The two copies can drift apart, and the lambda lacks the item name in its failure message. I want one shared way to click a named entry in a menu that is already open, so both places behave the same and report failures the same way.

Right now chooseWithMouse opens the menu through openWithMouse and asserts it is non-null. It then walks open->actions() to find the action whose objectName matches `item`, asserts it was found (streaming the item name), and clicks the centre of actionGeometry. After that it expects the menu to have closed. The clickSave lambda in AMenuOpenedDuringALinkCheckStaysOpenUntilTheUserChoosesF… repeats the same search and click for "FileSave". Its assertion carries no message.

I'll pull the search-and-click into a free function, clickMenuItem(QMenu *open, const char *item), that takes the menu already open. chooseWithMouse keeps its own opening step, the null check and the "the menu stayed open" expectation, and calls the new function in between. The lambda becomes a one-line call. Putting the click in a small function, and not widening chooseWithMouse, fits the lambda, because it gets its menu some other way and must not reopen it.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. In chooseWithMouse a missing item then falls through to EXPECT_FALSE on visibility and may add a second failure. The test still fails, and the inline copy in the lambda already behaved the same way, since ASSERT there returned only from the lambda. Existing tests that use chooseWithMouse and the clickSave variant should pass unchanged. No new test is needed beyond running them.